When a Movie Collector export is not well-formed XML, the refusal message passes on the parser's fault text unchanged. A fault can quote the document, line breaks included, so the sentence shown to the user spills over several lines. The refusal should read as one line.

In readMovieCollector, there are two places where a reader fault becomes the refusal: when reader.next() fails on the first element, and after the loop once reader.fault() is non-empty. Both pass the fault text to builder.fail unchanged. That text can quote part of the document, such as a broken encoding name with a newline inside it, so the message comes out split across lines. I'll call simplified() on the fault at both places. It turns each run of whitespace, line breaks included, into one space and trims the ends, so the rest of the message stays as it was. The noCollection() branch keeps its own sentence and is left alone.

The Griffith and Delicious Library readers fail the same way in their finish and top-level paths, so they need the same treatment. A test should give a declaration whose encoding value has a line break in it and check that the message shows the quoted text with a space where the break was.